The text cursor (the blinking inverted bar shown while typing) lives inside the back-bitmap driver class. It reaches straight into that driver's own framebuffer and height. Text drawing is being split out of the driver so that it can render into whatever frame buffer is currently the target. As things stand, the cursor cannot follow. It is tied to the old driver's surface and gives no protection when no target surface exists. The cursor should move with the text-drawing code, draw into the active target, clip to that target's bounds, and do nothing when there is no target.

Right now `CursorFontHeight`, `InvertTextCursor`, `EraseTextCursor`, `MoveTextCursor`, `EnableTextCursor` and `ToggleTextCursor` are members of `CTavi_BackBMPDriver`. `InvertTextCursor` calls the driver's own `XorRect` with the raw cursor box and a 0xFFFF mask. `MoveTextCursor` places the box with `PlaceTextCursor`, passing the driver's `height_` as the limit. This code assumes one fixed surface owned by the driver. Text drawing is moving into its own class, and the cursor state and glyph heights (`cursor_`, `gb2312GlyphHeight_` and the other font height) are part of text drawing. So these functions belong there too.

I'll make them members of `TextDrawer`. That class gets its surface from a `buffers_` object. `buffers_.Target()` returns a `FrameCanvas`, and `buffers_.Height()` replaces `height_`. One option is to keep the member `XorRect` and forward calls back into the old driver. That would keep the coupling I'm trying to remove. Instead I'll use free drawing helpers that take the canvas explicitly: an `XorRect(target, rect, color)` that takes a clipped rect from `ClipRect`, with the colour passed through `Widen565`. The colour conversion is probably needed because the canvas works in a wider pixel format than 16-bit 565. I still need to confirm what `Widen565(0xFFFF)` produces, so that XOR-ing twice restores the original pixels exactly. The erase logic depends on that.

There are two edge cases. If the target is empty, inverting must do nothing instead of writing into missing memory, so the guard becomes `cursor_.height > 0 && !target.empty()`. Even so, `EraseTextCursor` still clears the drawn state afterwards, as it does now. Second, `PlaceTextCursor` already clamps against the height it receives, but the target could differ in size from what `buffers_.Height()` reports, or the box could be partly off-canvas. Clipping against the target itself covers that case.

Elsewhere, the declarations have to move from the driver header to `text_drawer.h`. Every caller of the cursor methods on the driver must be redirected, including the blink timer that calls `ToggleTextCursor`. The old include of `back_bmp_driver.h` goes away. For tests, I want to check that toggling twice leaves the target's pixels unchanged. I also want to check that a cursor near the bottom edge is clipped, and that every cursor call on an empty target is a no-op that does not crash.